Loans often start with a pre-amortization period: a set number of installments that pay only interest before the French plan begins. The engine should support this, and events that fall inside the period must behave sensibly. Plans on non-default terms, such as pre-amortization or a final balloon, can also become unstable even with no events, with a negative share or a growing debt. Today such plans are accepted. They should be refused with a clear reason naming the terms, so a bad schedule is never shown.

Right now the simulation side runs ControllaAndamento after Ammortizza inside Simula. It exits at once when there are no events. Otherwise it walks the rows from the first event's row onward, rounded to the cent. It flags a negative interest or capital share, or a residual debt above the previous row's debt plus the interest capitalised since. NaN fails every comparison, so it is caught too. The error names the event before the offending row. This means a plan built straight from a loan is never checked. With a balloon or pre-amortization, the base plan itself can go wrong, as with a steep rate over a very long annual term where the cut interest outweighs the capital.

So I'm moving the check out of this file and next to the amortization. There it can cover plans built on non-default terms as well as simulated ones, and Simula just stops calling it here. When the terms differ from Condizioni{}, the walk has to start at row zero, with the loan amount as the "previous" debt. When there are no events, the event iterator must not be dereferenced. In that case the reason names the terms: "Con queste condizioni il piano è instabile…". The default plan with no events stays unchecked, as it is now. I still need to look at whether DopoRata and CapitalizzatiDopo are used anywhere else in this file once the check leaves.

Tests should pin down several things. The 132-row pre-amortized plan should have its 250 interest-only installment. A rate change and a repayment during the period should lower or raise the installment correctly. Shortening the term and suspending installments there should both be refused with the exact messages. A plan whose rows exceed the limit should be rejected. The steep plan should be refused at row 4 with the terms message.